When the finalizer runs its meter ticks in idle batches, each batch rounds the elapsed time to whole ticks, and it always runs at least one tick. Ticks are therefore gained or lost against real time, and a batch with no time passed still decays the meters. The batches should instead stay true to the clock. The test also depends on real wall-clock timing, so it is flaky and cannot check exact tick counts. It should be able to drive the clock itself.

Today runBatch reads juce::Time::getMillisecondCounterHiRes and rounds the gap since lastBatchMs. It clamps the result to between 1 and maxTicksPerBatch, then sets lastBatchMs to now. Rounding throws away or invents fractions of a millisecond on every batch. The floor of one means a batch that fires with almost no time passed still runs a tick, so decay runs ahead of real time. I want to floor the gap and allow zero ticks. lastBatchMs then advances by exactly the ticks run, so the leftover fraction carries into the next batch. When the gap hits maxTicksPerBatch, the machine probably paused, and I jump lastBatchMs to now so the excess is dropped rather than caught up.

To test this precisely, the clock has to be replaceable. I expose batchClockMs as a std::function that defaults to the hi-res counter. chooseTickRate uses it as well when it seeds lastBatchMs. The test should pin down several cases: 40 ms gives 40 ticks, 0.5 gives none, a further 0.75 gives one through the carry, 32.75 gives 33, and 250 is capped at 100. Between clock moves, no ticks run.